Audio and subtitle outputs in the transcode run are hard to follow and a few edge cases go wrong. Decoded audio is handled separately for each output that uses the same input. A sound track that starts after the file's start is not padded or cut to meet the clock when audio sync is requested. A subtitle without its own time stamp is sent with the previous subtitle's time. Progress for an audio output comes from the generic encoder clock, not from the audio actually produced. Audio and subtitle outputs should be set up once before headers are written, deliver correctly timed packets, and report accurate progress.

Today each output stream owns a TAudioFeed, and the run keeps a shared audioFrame_ and subtitleBuffer_ as scratch space. DecodeAudio loops over every output whose Source matches the input and needs encoding, and calls AudioOut for each. DecodeSubtitle does the same with SubtitleOut. DrainAudio and EncodeAudio are also run methods. As a result, sample conversion, the sync correction and the packet timing live partly in the run and partly in the feed. Any state that belongs to the input, such as whether its first samples have been aligned yet, has no natural home.

The sync correction ("async") belongs to the input stream. The first decoded samples are padded or cut once to meet the clock, and every output fed from that stream sees the same result. So I am putting an AtStart flag and a TS16Converter (Samples) on TInputStreamState. The decoded audio is converted once there, and DeliverAudio(in, frame) hands it to each interested output. Because the converter is a unique_ptr, TInputStreamState becomes move-only, and BuildInputTable has to move its entries into inputStreams_.

On the output side I am replacing TAudioFeed with a TAudioOutput and adding a TSubtitleOutput. Each one encodes and hands its packets to a sink built by SinkOf(out, packetTimeBase). That way the writer, two-pass and statistics paths stay in the run and the new classes stay free of run internals. This makes audioFrame_ and subtitleBuffer_ unnecessary, so the constructor stops allocating the extra frame. Draining becomes out.Audio->Drain(). OutputSeconds asks the audio output for NextTime(), so progress for an audio output reflects the samples already produced rather than SyncPts. I considered keeping the per-output loop in the decode functions and only moving the state. But the loop would still have to know about the input-level correction, so delivery moves into audio_out.cpp as well.

Set-up needs its own step. StartAudioAndSubtitles runs after StartWriters, because the sinks need writers, and before WriteHeaders. It may need a decoder open earlier than OpenDecoders would open it, probably to learn the sample format or the subtitle header. So I am splitting out OpenDecoder(in), which returns early when DecoderOpen is already set, so that opening twice is harmless. TakeSubtitleHeader is called from OpenEncoders for subtitle encoders before avcodec_open2. It probably copies a header the encoder needs at open time, and I still need to check which source it should take it from.

For subtitles, DecodeSubtitle will compute the pts from the packet only. A flush, or a packet without pts, now yields AV_NOPTS_VALUE. That value is passed explicitly to DeliverSubtitle, which refuses it rather than reusing a stale in.Pts. in.Pts is still updated when a pts exists, so Deliverable keeps working. Edge cases to watch: an input with several audio outputs must convert and correct only once; the correction must happen only on the first delivered frame; and a drain on an output with no Audio must be a no-op.

For tests, the test media generator should first be able to produce a sound track that starts late. The new check makes a one-second file whose pcm_s16le audio starts at 0.5 seconds, and asserts that its first audio packet is near 0.5 and that it ends near 1.0. On top of that, a transcode test should pin the run's behaviour: with sync enabled, the output audio's start and end times should line up with the file, and a subtitle without a time stamp should not be emitted.